The main window's status line has three problems. With one file it reads "1 files". After a run it gives counts but never says how many files had findings or of what kind, so users must scan every row. Closing during a run is refused and then needs a second close once analysis stops. The status line should use the singular for one file and summarise findings by kind, for example Upscaling and Upsampling. A close made during a run should close the window by itself once analysis has safely stopped.

Today the queue builds its status text from a file count with a fixed "files" noun, then the analysed count, then any trailing notes such as "AAC-SIN is experimental" or "Stopped". Nothing in it reports findings. When the window refuses to close mid-run, the queue sets "Stopping safely… Close again when analysis has stopped." and does nothing more, so the user has to close the window a second time. I want to fix the wording, add the findings summary and make the close take effect on its own.

For the count, "file" or "files" should follow the number, so a single queued file reads "1 file · Ready to analyze". After the analysed count I add a segment such as "1 with findings (Upscaling 1 · Upsampling 1)". It counts files that have any finding, and the brackets give a count for each kind, so one file can add to more than one kind. It sits before the experimental note. When nothing has findings the segment should probably be left out, not shown as zero, and the order of kinds needs to stay stable so the text can be compared exactly.

For closing, the queue should remember a refused close and ask the view to close once the run has wound down. That means a new close hook on the view interface. The real main window and the test fake view both implement it, and the fake counts the calls. The refusal message changes to "The window closes when analysis has stopped." The tests pin down the exact status strings, and after the run stops they still expect the "4 files " prefix and the "· Stopped" note. A queue-level test should probably check that the close hook fires exactly once, and only after a refused close.